When an agent refuses a walk to the end, with error statuses such as genErr, noAccess or authorizationError until the error budget runs out, the walk still reports success (error 0). This happens with one request in flight or with several. Scripts cannot tell a refused walk from a completed one. Such a walk should end with its own distinct code. Results already read must be kept, and SNMPv1's ordinary noSuchName end must still report 0.

In WalkLanes, after the lanes finish, I copy the last lane's error status and index into pFirst. I set the last error from the first lane, in walk order, whose uUnanswered is not SNMP_MGR_OK, and otherwise set SNMP_MGR_OK. A lane that ended because the agent kept answering with an error status never went unanswered, so it falls through to OK. The single-lane path in Walk probably has the same gap.

I'll add a static helper on CMIB that treats a lane as refused when nErrorStatus is positive and not SNMP_ERRORSTATUS_NOSUCHNAME. The noSuchName exclusion matters because that is how SNMPv1 agents mark the end of their view. An unanswered request still takes precedence. Only when none exists do I check whether any lane ended on a refusal and set SNMP_MGR_ERROR_REFUSED. I check any lane, not just the last, because one refused lane loses data even if the others ended cleanly. Walk needs the same check, guarded by bLeftOrdinarily and an OK last error. A test should cover versions 1 and 2, windows 1 and 8, several refusal statuses, and noSuchName still giving 0. It should also confirm that stored results remain.